When the environment caps threads so tightly that the program can run only its main thread (for example `ulimit -u` or a container's pids.max), the pre-run phase that waits on files fails because it cannot start its helper thread, and the whole batch fails before any video runs. Instead, the program should still process videos one by one, reporting each success or failure with its message. Honouring a stop signal later than usual is acceptable.

Today `untilStopped` always starts a `std::thread` that runs the phase, catches whatever it throws into `failure`, sets `done` and calls `analysis::wake()`. The main thread meanwhile loops, checking `analysis::stopSignal()` and ending by signal if one arrived, otherwise waiting with `waitForWake(-1)`. When the thread constructor cannot create a thread it throws `std::system_error`, and nothing catches that here, so the batch dies before it begins. I keep the worker as the normal path, since its purpose is to let a stop signal end a phase that hangs. If construction throws `std::system_error`, I run the same body inline. By the time it returns `done` is already true, so the loop checks the stop signal once, exits by signal if one is pending, and otherwise breaks at once. The signal is therefore honoured only after the phase finishes, and I say so in the comment.

For this I pull the lambda out into a named `body` and default-construct `worker`, which means `join` must only run when `joinable()` is true. The header `<system_error>` is also needed. A test should force the thread to fail to start and then check three things: the phase still runs, its exception is rethrown, and a pending stop signal ends the program after the phase finishes.